Two editor problems need fixing. First, the menu choices (GUI size, colour scheme, velocity-sensitive knobs) live only in a store shared inside one process. They are not written to the user's settings file when chosen. So another plugin instance, or another process, never opens with them, and a scheme changed elsewhere is never picked up. These choices should reach the settings file at once, and each newly opened editor should read them from there. Second, loading a patch from another instance must show completely in every panel by the next tick. That includes new oscillator types and any number of changed values.

Right now the editor gets its preferences from `EditorSettings::shared()`. That is an abstract store with one instance per process. The only concrete version in view is `InMemoryEditorSettings`: a `NamedValueSet` behind a lock that nothing persists. The test fixture swaps in a fresh in-memory store for each test and puts the default back afterwards. So the tests never touch a file, and nothing in them checks that a menu choice outlives the process. The processor already owns a `PropertyProxy` store, and `EditorSettings` has a `reload()` meant to pick up other processes' writes. I will back the editor settings with that store instead of keeping a second, process-wide one.

Concretely, `EditorSettings` becomes a thin value wrapper around the processor's `PropertyProxy`. Each `Key` pairs a name from the settings keys with the value it reads as when the file lacks it. `setInt` writes through to the store, and I expect the store to save to the file at once; the test has to prove that. The editor holds this wrapper as a member built from `processor.getSettings()`, declared before `context` so that the context reference is valid. I prefer this to keeping `shared()` with a file-backed implementation. A global singleton is what hid the problem in the first place, and tying the settings to the processor's store means reads and writes go where the instance's other settings already go. The slider-style write should use the key's own default value rather than a bare 7. The effect fold state moves to the processor's per-instance editor state accessor, so it stays apart from the user-wide file.

One edge case is the shared look and feel held by `EditorResources`. When the last editor closes, the resources must go with it. The next editor must then read the scheme from the settings, not inherit the old one. It must also call `reload()` first, so that a value another process wrote since is seen. Tests now touch a real file, so each test has to start from a user with no settings file. The fixture should delete the file before the processor is built, so no choice leaks between tests.

The settings test should do three things. Drive the menus through `handleMenuResult`: 375 for 75 % size, 103 for scheme 3, 1 for velocity-sensitive knobs. Then parse the settings file and check that `gui_size`, `color_set` and `knobVelocitySensitive` hold "75", "3" and "1". After resetting the editor it should assert that `EditorResources::getNumUsers()` is 0. It should then open an editor on a second processor and expect 690 by 525, scheme 3 and velocity-sensitive knobs. Finally it should write `color_set` 5 with a separate `PropertiesFile` and check that a third editor opens with scheme 5.

For patch loading, the current test only fakes a `PatchLoaded` event after setting two effect mixes. That hides the real path. A real load comes through `setStateInformation`. It can change oscillator types, which means replacing panels, and it can change more values than the change queue holds. The new test builds the patch in a separate processor. It sets oscillators 0 and 1 to wave table and spline, and changes fifteen parameters across every panel. It then loads the patch and checks that oscillator panel 0 is still the same object before the tick, so no rebuild happens inside the load. After one tick the panel types must match and every changed knob must equal the source.

I will also sweep every parameter that has a knob against the processor, to catch stale values. The fold assertions stay as they are: section 1 folds to width 30, sits 5 past section 0, and stays folded in a reopened editor. I still need to check that the page does a full reread on load rather than relying on the queue.